The replay tests each build the same block of test plug-in flow events by hand, one flow_new line per digest from 1 up to a count. Another test file already has a helper that does exactly this, but it is local to that file. The replay tests should use one shared way of producing these events, so the format stays the same everywhere and a change to it happens in one place. The check in the full-output test that every flow reached the sink should also read as plainly as in the other tests.

Three replay tests each build a loop over digests from 1 to flow_count that appends a flow_new event line with that digest: the late FIFO reader test, the full-standard-output test, and the long-input test. A file-local function, TestPluginFlows, in another test source produces exactly the same string, and its comment notes that the test plug-in reports each flow on its own thread. Having three inline copies plus a private helper invites drift, and the event format is spelled out as a raw JSON string every time.

I move TestPluginFlows into the shared test support code: I declare it in the header next to TestPluginArguments, with the comment explaining the digests and the per-thread reporting, define it in the matching source file, and drop the copy from the other test file so there is only one definition. A fixture-local helper would have been the smaller step, but the other file already needs it, so the shared support module is the right home. The body stays byte-for-byte the same. That keeps the input the tests feed identical, including the trailing newline on each line and the start at digest 1. The long-input test still appends its status line after the flows.

In the full-output test, I also replace the hand-built std::set of sink payload digests with SinkEventsByDigest(result).size(). This probably keys sink events by digest the same way, so the count still catches lost or duplicated flows. I still need to confirm that it groups by the payload digest and ignores non-sink lines; otherwise the comparison with flow_count means something different. Afterwards the tests should pass unchanged, and the other file should still compile now that it uses the shared declaration, so it needs the support header included.